A document screen lets the user edit or delete any existing document, and it runs every search as typed. The "pick from results" action always takes the number from the first result column. Some screens, such as a receipt screen, need to refuse changes to certain documents and reject bad search values. They also need to show the document number in a column other than the first.

Right now, once EditDocument and Delete find that the document exists, they go straight on. EditDocument switches to Editing and hides the buttons. Delete asks for confirmation and calls HapusData. cmdExecute checks only rights().view, then clears m_searchModel and calls CariData with whatever is in m_value. cmdTutup reads the number from column 0 of the selected row. A subclass has no place to step in at these points. A receipt screen probably needs to refuse documents that can't change, and to refuse a date criterion whose text doesn't parse.

I'll add three virtual hooks to the base class, each with a default that keeps today's behaviour: mayChange, searchValueOk and searchNumberColumn. Doing it this way avoids overriding EditDocument, Delete or cmdExecute wholesale in each subclass. mayChange runs after the existence check, so the document has already been shown again. In Delete it runs before the confirm prompt, so the user isn't asked about a deletion that will be refused anyway. A refusing screen gives its own message; the base class stays silent. searchValueOk must run before removeRows, so a refusal leaves the old results in place. Tests should cover three things: a refused change leaves m_mode untouched, a refused search keeps the old rows, and cmdTutup uses the overridden column.